The test files spell every string with QStringLiteral(...). The wrapping is long enough that many expectation rows and EXPECT_EQ calls spill onto a second line, which makes the tables of error cases hard to scan. The INI file tests also pull in individual helpers from the test namespace one at a time, each with its own using-declaration. I want these tests written in the shorter Qt string-literal form, consistently across the suites, with the same behaviour. This is purely a readability cleanup. No expectation, error number, message text or fixture should change.

In the INI test file, every literal is a QStringLiteral. That covers the fixture's file path "profile.ini", the "Fortwright.CIniFile" source name passed to test::raisedNumber and test::expectNumbers, and every non-empty section and key and every string value but the fromUtf8 one in the calls to GetStringValue, SaveStringValue, SaveNumericValue and GetNumericValue. Because of the macro's width, several rows in the expectNumbers table wrap their error-number argument onto a second line, and so does the trailing "and reads back trimmed" message. The file also has two separate using-declarations, for test::readBytes and test::writeBytes.

The need is readability, not behaviour. With Qt::StringLiterals in scope, the u"..."_s literal builds the same QString at compile time with far fewer characters. Half the error-case rows then fit on one line each, so the table reads more as case, number and message. The sibling suites for CFile, CAppSettings and the ANSI text helpers are being converted the same way. Doing this one alongside them keeps the style uniform, so a reader doesn't have to wonder whether the two spellings mean something different.

For the helpers, I'm replacing the two using-declarations with one using-directive for fw::test. The declarations exist only so bytes-level helpers like readBytes and writeBytes can be used without a prefix, and a directive covers them plus anything else the fixture might want later. I'm leaving the explicit test:: prefixes on raisedNumber and expectNumbers as they are. They still resolve, and stripping them is not the point of this cleanup. I considered converting the QLatin1Char('x') in QString(254, ...) too, but it is a character fill, not a string literal, so it stays. QString::fromUtf8("\u20ac 5") also stays, because it goes through a UTF-8 byte literal, not a QStringLiteral. The value " two\r\nlines " becomes u" two\r\nlines "_s, and the escapes keep their meaning inside a u"" literal.

Edge cases are few but worth checking. Empty arguments are written as QString(), not as empty literals, and they must stay null QStrings, because the InvalidKey, InvalidSection and InvalidFileName rows depend on them. I am not converting them. The expected value "two  lines" keeps its double space. The byte arrays passed to file() and compared against bytes() are QByteArray data with raw \xE9 and \x80 bytes, so they are untouched. A using-directive for fw::test next to using namespace fw could introduce ambiguity if both namespaces declare a same-named function. That probably isn't the case, but the build will say so, and I'll need to look at what else the testkit headers declare.

Nothing outside the tests needs to change. The _s operator needs a Qt version that provides Qt::StringLiterals, which the other converted suites already assume. The clang-format rewrap follows from the shorter lines. Rows that now fit go onto one line, and "Invalid key" moves down instead of the error number.

As for what the tests pin down, they should keep asserting exactly what they did. Each documented IniFileError number and message holds, and a refused write creates no file. ±32768-range overflow raises ComponentFailure, while -32768 reads back. Missing and empty keys give -1, and long values are cut to 254 characters. The in-place replace, append-at-section-end and new-section layout are byte for byte identical. Running the suite unchanged in outcome is the check that the rewrite is purely cosmetic.